When the updater starts, it cleans up the old updater left behind by an earlier self-upgrade with a bare delete, and it ignores the result. If antivirus or the exiting process still holds the file, the old copy stays behind. Separately, when no install root can be found, the program exits with status 1 and records nothing. That leaves no clue for diagnosis. Wanted: the cleanup gives the file one more chance to go without slowing the path to the application, and the no-root exit leaves a log line.

In run_updater_role, the program calls DeleteFileW on old_updater() and drops the result. The comment says the file is left over from a self-upgrade that ran while its executable was in use. That file may still be in use now, or briefly held by another program. The project is moving these raw calls to the shared helpers in state/fs.h, and other places already use fs_delete. So I call fs_delete(old_updater(), FsWait::once) here, the same call install_stub uses. I take the single short wait rather than the default, because this runs just before the application starts and should not stall it. If the file is truly still running, it stays and a later run takes care of it. The comment needs rewording to say that.

In the Role::no_root case, root_dir() is unknown, so the log cannot go under the root. The added comment says the log goes to the temporary folder, though the code that chooses that location is worth a quick look. I add a log_line that states the local application data folder is unknown, and I include state/update_log.h for it.

For tests, I want two checks. First, a held old_updater does not block startup and is removed on a later run. Second, the no-root exit still returns 1 and writes the line.